When I pick a different saved query from the title drop-down while the SQL editor holds unsaved changes, the editor asks whether to save first. If I answer Cancel, my text stays, but the combo, the current row of the saved-query list and the window caption all move to the query I picked. A later save then writes my edited text over that other query. After Cancel, or after a failed load, the combo, the list's row and the caption should all go back to the query my text came from, so a save goes to that query only.

Today the combo's textActivated goes straight to edWindowTitleChange, so the caption follows the picked name before anything is decided. Then edWindowTitleCloseUp, once it sees a real pick (modified, a valid index, and text equal to that row's item text), runs its work inside handled(): it calls m_queries->setRecNo on the new row, reads SQL_TEXT, and only then asks askToSaveBeforeReplacing. On Cancel the lambda returns, but by then the dataset's record, the combo's text and the caption all name the new query while the editor still holds the old, modified text. A save afterwards follows the current record, so it overwrites the wrong query. That is the bug.

The fix has two parts. The question must come before anything moves, so I ask askToSaveBeforeReplacing first, ahead of the handled() block. The combo, though, has already changed by the time close-up runs, and the caption has too, because activation renamed it. So I need a snapshot of what was shown before the pick. I take it at activation: textActivated goes to a small slot that records the row, the combo text and the window title, but only if no snapshot is pending, and then calls edWindowTitleChange as before, so the caption still follows at once. Close-up takes the snapshot, or the current state if there was no activation (Enter on a typed name), and clears it whatever happens next.

To restore a row I need to know which row the editor's text came from, not just its name. I add m_loadedRow, set when a load succeeds and in reopenListAt, and reset to -1 in clearComboText. Restoring runs with signals blocked so it does not start another pick. It sets m_shownText, the combo index and the edit text, the dataset's record, and the caption. I considered restoring by name alone with findText, but names can repeat and the list's rows can change under the combo, which keepShownText already deals with. So I trust the saved row only while it is in range and its item text still matches, and otherwise fall back to an exact, case-sensitive findText. I call setRecNo only when the row still stands and the dataset is active.

Failure matters too. If the load inside handled() throws after setRecNo has moved the record, the display would be left naming the new query. I use handled()'s result and restore the snapshot when it reports failure. I need to check that handled returns a bool meaning success; if it does not, it has to. On success, the lambda records m_loadedRow and m_shownText for the new row before setting the "(From Database)" caption.

Another point: a close-up without a real pick still returns early and leaves everything alone, but it now clears any pending snapshot first, so a stale one cannot reach a later pick. The header needs the snapshot struct, the two members and <optional>, and its class comment should say that Cancel puts things back.

The test should go from Suppliers to Invoices over modified text. With No, the combo and the dataset's NAME should read Invoices and the editor should hold Invoices' SQL. With Cancel, they should read Suppliers, the editor should keep my text, and the caption should match Suppliers'. Then Ctrl+D and Post should ask to save to Suppliers, store my text there, and leave Invoices' stored SQL unchanged. The pick helper can no longer assert that the combo shows the picked name, since after Cancel it does not.